The test harness that drives a simulated person still lets a run switch off parts of what the person does. Hidden desktop files can be left out, truncation by name can be skipped, and modification times can go unchecked. Those waivers hide behaviour the backup must handle. Every run should always create and change dot files, sometimes truncate files by name, and always compare modification times.

Today Workload takes dotFiles and truncateByName flags. populate() only creates the desktop's hidden files when mDotFiles is set. The DotFiles step answers "(no hidden files: waived)" when the flag is off. In changeInPlace, byName is mTruncateByName && r.chance(50), so a run without the flag only ever truncates through a descriptor. I want populate always to seed a Random from r.next() and call dotFiles, Op::DotFiles always to call dotFiles(r), and truncation to choose by name on r.chance(50) alone. The constructor then keeps only world, model and big, and the two members go away. Keeping the flags but defaulting them on would leave the same hole open. Removing them means nothing in the harness can quietly narrow coverage. big stays, because a 100,000-file folder is a cost question, not a waiver.

The header comment on populate should no longer say "unless left out". The Checker loses its Waivers, and its mtime comparison runs unconditionally. Whatever parsed the waiver options and built these objects probably needs its call sites adjusted, and that still needs a look. One edge case is the random stream. changeInPlace now always consumes r.chance(50) on a Truncate step, so a given seed yields different later draws than it did with the flag off. Tests should check that a populated home always contains the hidden files, and that over many Truncate steps both the by-name and the descriptor paths occur.